When the server has nothing to recommend, the home page treats the reply as a failed load and shows the failure view. An empty recommend list should give an empty page without any failure. Stray non-object elements in the feed should be ignored rather than rendered as empty headers.

Right now `handleRecommend` accepts a reply only if `isFeed` finds an array with at least one section that has something to show. Any other reply counts as a failed load. An empty array never gets that far, though. The network client's success dispatch hands over `dataOrMessage()` for an empty `data`, so the page receives the reply's `msg` text instead of the list. I can't just check for an empty array in the page. The request first has to ask for empty data as it is, and the network layer needs to support that through a `keepEmptyData` path in dispatch. The header then declares `isEmptyFeed`: an array with no elements. The page clears `modelList`, reloads, and shows no empty picture and no failure.

There is also a separate issue. `sectionsFrom` currently builds a section from every array element, so a number or a string becomes a blank header. It should keep only objects. The `isFeed` documentation should say that non-object elements are left out. Tests should cover two things: an empty array comes through `EmptyData::AsIs` unchanged, encrypted or not, while an empty text or null still yields `msg`. A mixed array should produce only its object sections.